When a shared deck is downloaded, the SQLite store can announce the content_bundle_hash stored in the deck row even if an older derivation engine recorded that hash. In that case the announced hash may not match the bytes actually served. The stored hash should be trusted only when this build's engine wrote it. Otherwise the announced hash must be the hash of the served bytes.

Today read_deck_row turns a row holding kDeckRowColumnNames and bundle_incarnation into a DeckRecord. query_decks selects exactly those columns. Nothing tells the caller which derivation engine produced content_bundle_hash. So a shared download that derives the bundle again can announce a stale hash. The decks table apparently already has a derivation_version column, because the test sets it directly. I will also select derivation_version, at column 14 right after the incarnation at 13. I will set a new DeckRecord flag, content_hash_current, to whether that integer equals kDerivationVersion. A boolean fits better than carrying the raw version, because the other stores have no such notion and can leave the default true. The download path probably needs to check this flag and hash the served bytes when it is false. That part still needs a look.

Both header comments about the selected columns need updating. The test should upload a public study-history deck and overwrite content_bundle_hash with a dummy value. With the current derivation_version, the dummy is announced. With derivation_version = 1, the recorded real hash is announced. In both cases the served bytes hash to the recorded value. That last case assumes kDerivationVersion is not 1, which is worth confirming.